The process, file and wait helpers are in `cli/` and carry production-station names. Nothing about them is specific to a station, and their location makes other code reluctant to reuse them. Production pieces should sit together under `cli/production`. The general process, file and wait utilities should live under `platform`, with neutral names, and keep working exactly as before.

Right now `StationProcess` starts a child with a pipe on stdin, which closing asks for an abort. It reads stdout and stderr as lines without blocking, and kills and waits for the child when it is destroyed. It has POSIX and Windows implementations. `RecordFile` and `RunWaiter` are just as generic. I'm moving them to `platform/child_process.h` as `ChildProcess`, to `platform/append_only_file.h` as `AppendOnlyFile` and to `platform/wait_set.h` as `WaitSet`. The station-specific files (board_record, station_event, station_summary, station_display) go to `cli/production/`. I'm renaming rather than keeping aliases so there's one name in use. Any behaviour change needs a separate review.

In this test file, the include paths and the type in `AProgramThatEndsItsOutputButNotItselfIsKilled` both change. That test still has to pin down that a child which closes its output and keeps running is killed promptly. The station header's members and `WaitSet::Wait`'s signature take the new names. `PortPresent` also leaves the wait file, and I still need to check where it ends up. The build lists probably need the new paths too.